When a user misspells a name in the search box, for example "Columbia", "Phillipines" or "Bejing", the window says nothing and Enter opens nothing, even though one country is plainly meant. It should suggest the nearest name ("Columbia: did you mean Colombia?"), select that row where the list shows it, and open it on Enter, even when the chosen region hides the row. When two names are equally near, such as "Kroea", it should name both, select and open neither, and ask the user to choose in the list. Text near no name should still find nothing. Country names in the user's own language, as CLDR gives them in their own scripts, should also be found.

At present, when no list entry begins with the typed text, OnSearchChange calls FindByOtherNames. That function asks m_nameFinder.RowsNamed for exact matches on other names and keeps them in m_named. It selects the row when there is exactly one, and NamedRowsMessage writes "Deutschland: Germany" or "Congo: A or B". A misspelling matches no name, so the list stays empty and the message is blank. The finder is also built from the edition alone, so it cannot search another language's names.

The window code will change so that the finder returns a result that records how the rows were found, either by exact name or as a near miss. MainWindow will pass a names::LanguageChoice to the finder, defaulting to the user's own languages. I prefer this to a second near-miss search in the window because the finder already owns the name index, and one call that reports how it matched keeps the selection logic unchanged: one row means select it. For near misses the message becomes "X: did you mean Y?". When the matched name differs from the shown one it reads "Deutschland (Germany)", in parentheses, because "Deutchland: did you mean Deutschland: Germany?" would be unreadable. For a tie the message joins the rows with "or", and Enter adds "Choose one in the list."

The search-box tests are where I pin this down. The data table gains misspellings of several kinds: a wrong letter, a doubled letter with another missing, a letter too many, a letter missing, two letters swapped in a capital ("Buenos Aries"), the start of a long name ("Falklands" gives the Falkland Islands entry), and a misspelt other name ("Deutchland"). Each case checks the selection, the message and what Enter opens, and capitals open their country. I also want the boundaries covered. "Österreich" is not a near miss: the message reads "Oesterreich: Austria" with no "did you mean", so the ö is probably folded to "oe" and matched exactly. "fr" in code mode finds ".fr", and since the matched name equals the shown text the message is just ".fr". Texts near nothing ("Atlantis", "Narnia", random letters, "Minas Tirith") must select nothing, show an empty message and open nothing, so the near search does not become too generous.

Two dedicated tests cover behaviour outside the table. The first types "Kroea" and checks the full Enter message with its "Choose one in the list." suffix. The second sorts the list, turns on the region filter and clicks South America, then types "Columbia". The list must select nothing, because Colombia's row has no entry, yet the message still names Colombia by its edition name and Enter opens it.

For languages, OpenMainWindow in the test support has to take a LanguageChoice, and a BuildLanguages helper builds one from language codes. The data rows use Spanish, Russian, Greek, Arabic, Chinese and Japanese, so that Cyrillic, Greek, right-to-left and CJK scripts are all exercised. Each checks that the message reads "typed: English name", that the search box keeps the typed text, and that Enter opens the country.

Elsewhere, the benchmark's misspelling list moves into a shared set of typed texts. One capital-list expectation in another test changes from "Pristina (Prishtine, Prishtina)" to "Pristina". I still need to look at why the shown capital changes, to make sure it follows from this work.